The strict RFC 3339 reader for aware datetimes and plain dates is written out twice. The typed semantic codec has one copy and the general datetime decoding path has another. Both accept exactly the text kelvo writes, "YYYY-MM-DDTHH:MM:SS[.ffffff](Z|+HH:MM|-HH:MM)", and a "YYYY-MM-DD" date with valid fields. Keeping two copies in step is error-prone, because a fix or tightening applied to one can quietly miss the other, and then typed and untyped decoding disagree on the same input. There should be a single shared reader, with both paths producing identical results.

Right now the semantic codec file defines `days_in_month`, `digits_at` and `read_date` in an anonymous-style helper area. Its `parse_datetime(const SemanticKit&, const char*, size_t)` does the full field check by hand. It needs at least 20 characters, a valid date, a 'T', two-digit hour, minute and second with h ≤ 23, mi ≤ 59 and sec ≤ 59, an optional '.' followed by exactly six digits, and then either a lone 'Z' or a six-character ±HH:MM offset with oh ≤ 23 and om ≤ 59. It builds the tz from `TimeZone_UTC` when the offset is zero, and otherwise from `Delta_FromDelta` plus `TimeZone_FromTimeZone`. The other decoder carries a near-identical `parse_datetime(api, s, Py_ssize_t n)` and its own `parse_date`, `digits_at` and `days_in_month`. The visible differences are the first parameter and the length type.

I want one home for this logic in a small library unit, `lib/rfc3339.h`. It will expose `rfc3339::read_date` and `rfc3339::parse_datetime(api, s, n)` in a namespace, so neither translation unit's local helpers clash with it. The semantic file's `parse_datetime` becomes a thin forward that passes `kit.api`. Its `parse_date` keeps the n == 10 length check and calls `rfc3339::read_date` before `Date_FromDate`. The general decoder, at the point where `bound_to(parse, api->DateTimeType)` holds, calls `rfc3339::parse_datetime` with its `Py_ssize_t` length cast to `size_t`. That cast is fine there because the length comes from an ASCII string's size, which is non-negative.

Another option would be to have the semantic kit call into the other decoder's function, or the reverse. But that ties a reading helper to one codec's internals and to its `Py_ssize_t` signature. A neutral library header that takes the datetime C-API pointer directly suits both callers, since each already holds that pointer.

The behaviour must be moved over unchanged, including the quiet contract that nullptr without a Python exception means "not this exact form, let fromisoformat decide". The delta and tz constructors can fail with an exception set, and that path also returns nullptr. I keep that as it is, and callers probably need to check `PyErr_Occurred` as they presumably do today. The leap-year rule (divisible by 4, not by 100 unless by 400) and the year ≥ 1 floor carry over. So does the reliance on n ≥ 20 before touching s[19], and on the fraction check `end - p < 7`. The other decoder also keeps its own `days_in_month`-dependent epoch code. Its removal of `days_in_month` means that file's days-from-epoch helper probably now needs a shared or re-added month table, and I should check it still compiles.

Tests should pin both paths to the same answers. "2024-02-29T00:00:00Z" is accepted, while 2023-02-29 and 1900-02-29 are rejected. Fractions must be exactly six digits. "+23:59" builds a fixed offset, "+24:00" and a missing colon fall through, and a trailing character after 'Z' is rejected. A zero offset written "+00:00" should yield the UTC singleton. Dates of length other than 10 must fail in the semantic `parse_date`.